Several test and source files in the scanning station project do not match the project's formatting style. Some lines run past the column limit, some short statements are split when they would fit on one line, and switch cases put the return on the label line. Whenever someone runs the formatter, these files come back with unrelated whitespace churn, and that buries real changes in reviews. The wanted outcome is that the affected files already match the formatter's output, so a format run or check leaves them untouched. Behaviour and test outcomes must not change.

In the station tests, a few statements are longer than the configured column limit. The two `WaitUntil` assertions that check the journal for "started " stream their failure message ("the OCR program was not started") on the same line as the condition. The remote-route test's `EXPECT_TRUE` on `txtOCR` streams `s.Text("txtOCR")` the same way. The `fs::permissions` call that marks `FolvexOcr.exe` executable puts its three arguments on one line. None of this is wrong at runtime. It just isn't what the formatter produces, so every format pass rewrites these lines along with whatever else someone is editing.

I want the files to match the formatter's output exactly, not my own idea of tidy wrapping. If I wrap by hand in a slightly different way, the next format run rewrites the lines again and nothing is gained. So the streamed `<<` message moves to a continuation line with the usual continuation indent, and the `fs::perm_options::add` argument wraps to align under the first argument of `fs::permissions`. Lines that already fit stay as they are.

The same pass touches other files, and there it runs in both directions. In the other fixture, `Log()` becomes a one-line body because it fits. Some lambdas passed to `WaitFor` get re-broken so the whole lambda sits on its own continuation line. Switch cases in `CreateWidget` put the return on its own line under the label. The accessible-name table in `AccessibleNameOf` is re-flowed into two pairs per row. Adjacent string literal pieces, such as the title fragments with UTF-8 escapes, are split onto separate lines. These pieces were already separate adjacent literals, so the compiler still joins them into the same strings, and the assertion texts and expected `txtOCR` contents stay byte-for-byte the same. I need to keep an eye on those literals in particular, because a careless re-join could change a test's input.

No new test is needed, since nothing behavioural moves. The suite should pass exactly as before, with the same failure messages where assertions stream them. The real check is that running the formatter over these files afterwards produces no changes. It is probably worth running that over the whole tree to catch any other files that drifted.